When the file system can't measure real sizes or refuses to change some files, the control panel still shows figures as if they were exact, and a finished stretch says nothing about files left alone. Users need honest figures, a one-time notice explaining this, and the count of unchanged files in the completion balloon.

Today RefreshStatistics redraws each statistics line except the already-saved line only when its value differs from what shown_ remembers. The already-saved line and the saved-space line are always computed from the raw sizes. The status bar notice path only ever shows kPriorityRefusedNotice. The snapshot now tells me how many compressed files and compressions went unmeasured, so the panel has to track whether the real size and the saving are known. The real size can go from unknown to known without its number changing, so I store INT64_MIN as the shown value while it is unknown, which forces a rewrite later. For the saved line I keep a separate shown_saving_known_ flag beside shown_saved_.

To tell the user once, I generalize the notice into Notice(text), which sets notice_ and the tick counter and speaks through the view. An exact_figures_said_ flag keeps it to a single notice. The status bar then shows notice_ and no longer a fixed constant. The balloon gets UnchangedBalloonLine, which is empty when RunResult::UnchangedFiles() is zero. Tests should pin that empty case and the count shown in the line.